A quiet run of the spring calculation counts as passing even when its made spring fails the EN 13906-1 check. The check result is stored but plays no part in the verdict or in the listed faults. The check also always runs with its default settings. So the all-materials table can call a material fine when its spring does not meet the standard. Callers need a way to pass their own check settings. A failed check should also show up as a fault, with a one-line reason.

Separately, callers such as the material table need to know which values a run's report actually wrote. A run that stopped early wrote only part of them. Without this, a number that was never reported cannot be told apart from one that was.

Today `QuietRun::passes()` is `complete() && faults.empty()`. `judgeRun` fills `check` through `verifySpring(r, files)` with default settings. A run can therefore pass while `check.passed` is false. I'll make `passes()` also require `check.passed`. In `judgeRun` I'll push a fault when the check fails, so `faults` stays the single list of reasons.

The fault text needs two cases. When the check is available, I use the worst finding. When it refused, I use the refusal text. Both get an "EN 13906-1: " prefix so the fault can be told apart from method remarks.

Settings go in as `const CheckSettings&` with a `{}` default on both `runQuietly` and `judgeRun`, so existing callers keep compiling. The material table code threads `check` through `allMaterialRows` and `tryMaterial`.

For the reported values, the run result probably already carries `reported` alongside `report`. I'll keep it in `QuietRun` as a vector of `ReportedValue` and add `wrote(double Peremenn::*)`, which tells whether that field appears among them. That needs calchost.h included in the header. Material columns can then carry a member pointer, so a stopped run blanks the cells it never reported.

Tests should pin down several things:
- a complete run with no method faults but a failed check does not pass and carries the "EN 13906-1:" fault;
- a refused check gives its refusal text;
- `wrote` is false for values past the stop.

The existing verify expectations that depend on the catalogue's Rm probably need updating too.